Stopping an update on the USB bulk transport is unreliable. If the stop lands between two reads, the next read still waits, and a stopped read looks like an ordinary failure. A write that comes back short also counts as success. The user's stop should end every later receive until the transport is reopened, and should be told apart from a failure.

Today UsbBulkAbort only asks the driver to abort the pipe. UsbBulkReceive returns 1 or 0, so an aborted read looks exactly like a failed one. The driver cancels only a read that is already pending. If the abort comes between reads, or races a read that is just starting, the next UsbDriverRead simply waits. UsbBulkSend also treats any successful write call as success, even when fewer bytes than asked were written. That leaves the instrument holding a cut message it never answers.

I'll add an atomic stop flag to the transport struct and clear it in UsbBulkOpen. UsbBulkAbort sets the flag before it aborts the pipe. Receive returns -2 before reading when the flag is set, and also after a failed read if the flag is set by then. That matches the serial and kernel MIDI transports and the engine's shared stop path. A caller that raced a starting read calls abort again. The header comments need updating too. Tests should pin down that an aborted read gives -2, that a later read also gives -2 until a reopen, and that a failed or short write is a failed send.